When I pick a colour for the large-puzzle table, it only lasts for that one table. The next large puzzle I open goes back to the game screen's background colour, and a restart loses my pick too. A colour I choose once should stay for every table after it and be kept with my other settings.

Today chooseTableBackground writes the picked colour only into screen.look.background. openLargePuzzle then overwrites it from xrgbOf(game.backgroundColour) each time a table opens. closeLargePuzzle resets the whole screen with TableScreen{}, so nothing of the choice survives. I want a field on TableScreen, chosenBackground, holding 0xRRGGBB, with -1 meaning "use the game's colour". Keeping it on the screen and not in game.backgroundColour leaves the game screen's own colour alone. When the player picks a colour I set the field. openLargePuzzle uses the field when it is non-negative. closeLargePuzzle copies the field across the reset.

To persist it, settingsInPlay and applySettings carry it through PlayerSettings.tableBackground. The settings file probably needs a "table-background r g b" line to be read and written, and that still needs a look. The settings tests must reset the field to -1. The new test should pin down four things. Before any pick, the table takes the game's colour. A pick of 10,20,30 becomes 0x0A141E. The pick survives a close. It wins over a changed game colour when the next table opens.